Saving a bitmap to an image file uses its own replace-on-save logic. The report PDF writer and CopyFile each do the same separately. Every file the program writes in place should go through one shared writer, so that all of them behave the same way. A save that cannot finish must leave any existing file at that name untouched, never truncated or half-written.

Today saveImage opens a QSaveFile on the target name, lets QImage::save encode straight into it, cancels on failure and commits at the end. That works, but it is a separate path. The project is moving file writing onto WriteFileAtomically, which is now being rewritten around a temporary file beside the target and a rename. Any caller that keeps QSaveFile would follow different rules, for example on how a link in the path is treated. So I want saveImage to use the shared writer as well.

WriteFileAtomically takes a path and a whole std::string, not a stream. So I first encode the image into a QByteArray through a QBuffer opened WriteOnly, then hand that over as a std::string built from constData and size. This keeps embedded zero bytes, which BMP and PNG data certainly contain. A failed buffer open or a failed encode returns UIEFileNotFound before the target is touched at all. Any nonzero result from the writer maps to UIEFileNotFound too, as before. The checks for a bad bitmap and an empty name stay ahead of this. I need the include for utility.h and QBuffer, and QSaveFile goes. A test should check that a save which fails to encode or write leaves an existing file byte-for-byte unchanged, and that a good save round-trips.